The snapshot and bar callbacks on the strategy bridge are still stubs that only report they are not built, so live terminal snapshots and bars never reach the framework. Each snapshot should become a tick record in the per-instrument tick history and be published as a TICK event carrying that same record. Each bar should become a bar record in the bar history. Once every instrument in the universe has delivered a bar for the same bar time, exactly one BAR event should be queued. Without this, strategies running on the live feed see neither ticks nor bars.

Right now `on_snapshot` and `on_bar` only call `not_built` with their own names, so every snapshot or bar the terminal delivers ends there. The level-2 handlers for tick orders and tick trades are being filled in alongside these, on the same shared intake helpers: `market_code_of`, `stamp_seconds` and `queue_event`. These two handlers should use those helpers too, so that market codes, time conversion and queueing behave the same across every intake path.

A tick record has twenty keys in a fixed order. The first two are built: `market_code` and `datetime`, which comes from `orig_time` through `stamp_seconds` and `convert_int_to_datetime`. The remaining eighteen are copied one to one from snapshot attributes whose names differ in places. `total_value_trade` becomes `total_turnover`, `total_volume_trade` becomes `volume`, `pre_close_price` becomes `prev_close`, and the ask/bid price and volume fields become `asks`, `ask_vols`, `bids` and `bid_vols`. A bar record works the same way with nine keys: `market_code`, `orig_time` (taken from the bar's `end_time`), then `open`, `close`, `high`, `low`, `amount`, `volume` and `prev_close` mapped onto the framework's names. I could build a fresh dict per call with string keys. But these handlers run on every market message, so I'll keep the key lists as parallel tables, check their lengths with `static_assert`, and intern the key and attribute names once. The record then comes from one layout object, and the key order cannot silently drift.

In `on_snapshot`, every attribute read happens before anything is stored. If one attribute is missing, the error propagates and the history is left untouched. Ticks go into a deque with `maxlen` 60; bars go into an unbounded deque. The tick event is built from `TickObject(instrument, record)`, using the instrument looked up through `Environment.get_instance().data_proxy.instruments(code)`. It must wrap the very record object that was appended to the history, not a copy. The event gets `calendar_dt` and `trading_dt` both set to the converted time, plus `tick`.

For bars, the counting rule needs care. `bar_cnt` goes up by one when `current_trade_dt` is still 0 or equals this bar's seconds value. Otherwise it restarts at 1. In both cases `current_trade_dt` is then set to the new time. The count is compared for equality with the size of `env.get_universe()`, which I read fresh for every bar rather than caching, because the universe can change during the session. Only on equality do I queue the event. That event is a BAR event whose `calendar_dt` and `trading_dt` are both `convert_int_to_whole_date(int(t))`, with no tick argument. After queueing, `bar_cnt` goes back to 0. An empty universe never matches a count of at least 1, so it never fires.

One ordering detail: in `on_bar` the history append happens before the count and universe lookup. An error there leaves the bar stored but the count possibly unchanged. I'll keep the read-before-store guarantee to attribute reads only.

Tests should pin down several things:
- the exact key order and attribute mapping of both record kinds;
- that the tick deque is capped at 60 and the bar deque has no cap;
- that the history entry and the `TickObject` record are the same object;
- that a snapshot missing an attribute raises and leaves the history unchanged;
- that with a universe of N instruments, the BAR event fires only on the Nth bar of one time and resets `bar_cnt` to 0;
- that a bar with a new time restarts the count at 1;
- the event keyword arguments for both events.